The fetch program cannot be made to crash partway through a fetch, so nobody can test whether recovery after a crash loses or duplicates mail. Tests need to kill a real fetch after a chosen number of steps that leave something on disk, one step later on each run, and then check that incorporation recovers cleanly.

Today the fetch program's main function looks at its arguments (for example the --look-up form, which asks NameService for "QuillFetch for " plus a login) and then runs the fetch. Nothing in it lets a test stop a fetch at an exact point. The store side declares fetchStepDone, which is called after every step of a fetch that leaves something on disk, and setFetchStepHook, which installs a hook for it to call. So the fetch program only has to read a count and install a hook that counts down. I read QUILL_FETCH_DIE_AFTER from the environment. When it is positive, I install countStep, which calls raise(SIGKILL) when the count reaches zero. SIGKILL cannot be caught, so no cleanup or destructor runs, and the process dies the way a real crash would. An exit call would flush buffers and unwind state, which would hide exactly the problems the test is looking for.

The setting lives in an environment variable and not a flag, because that keeps the argument list the same. An unset, zero or unparsable value leaves the hook uninstalled and the program behaves as before. The NewMailTest harness sets the variable in its forked child before the exec. The tests should step the count upward, expect the process to end by SIGKILL, then run incorporate and check with countMessages that each message appears exactly once.